Sound fades need the running room's speed to turn a fade time into steps. Today the sound code gets it through its own hook that the rooms must install. The sound code should read the speed from the same room view the window, overlay and other low layers already share, so rooms install one source.

Right now Sound_FadeSteps calls g_SoundRoomSpeed, a function pointer that sound declares and defines itself and that the rooms install separately. It asks that hook for an int32_t speed and falls back to a 33 ms frame when the hook is null or answers false. The window layer already has a shared room view, WindowRoom, fed through g_WindowCurrentRoom. It is used by the window, the read-back and, with this work, the overlay, but it lacks the speed. I'm adding speed to WindowRoom rather than keeping a second, sound-only hook. That way there is a single source, and sound depends on the window header instead of a hook of its own.

The arithmetic stays the same: a frame of 1000 / speed, or 1000 for a speed of 0, clamped to at least 1, and 33 when no room runs. I remove g_SoundRoomSpeed from the sound header and source. Wherever the rooms install g_WindowCurrentRoom, which is probably Room/Room_Instances.cpp, they must now fill in speed, and the old installation must go. Tests should pin down the three cases: no room, speed 0, and a very large speed.